Two test fixtures each carry their own copy of the same helper, which gives the data folder and everything in it to a group with group-shared permissions. The copies can drift apart. The wanted outcome is one shared definition that every group-folder test uses, so the tests all prepare the shared folder the same way.

In this fixture, PerIlGruppo walks h.DataFolder() recursively. It lchowns each entry to root and the given group, and chmods everything except symlinks to 02775 for directories and 0664 for files. It then does the same for the folder itself. The CartellaGruppo fixture in another test file has a body that matches it line for line, with a slightly different comment. I'm moving the helper into the common base fixture header, the one that starts the whole window set with a temporary data folder. That header has to include filesystem, sys/stat.h and unistd.h, and spell out std::filesystem, because the local fs alias probably isn't available there. Once that's done, this fixture's copy can go, and so can the one in CartellaGruppo.

The behaviour has to stay exactly as it is. Symlinks still get lchown only and no chmod, and the setgid bit stays on directories. Every test that calls PerIlGruppo(gruppo) should then resolve to the base version and build without any other edits. One thing still needs a look: that no derived fixture keeps a differently-behaving override that would hide the shared one.